Two kiosk pages, the QR-code location page and the self check-in modes page, each carry their own identical copy of the location-picking state and of the loading code. That code fetches today's session locations, logs a failure, ignores stale loads, and wires the location field to a rebuild. The two copies can drift apart. Both pages should share one implementation, so that a fix made once reaches both pages and they keep behaving alike.

Today QRCodeLocationModel and SelfCheckInModesModel each declare the same members: iconBarModel, noDataModel, selectedLocationId (absent until locations arrive, then 0 until chosen) and locationController. Each also has the same dispose and locationsArrived, and an initState that creates the icon bar and no-data models. Each widget's load then awaits fetchSessionLocations for the app state's clientId and logs "Locations not read" on an exception. It drops the result if the widget is gone or the generation has moved on, calls locationsArrived, and hands the field a callback that stores the id and rebuilds. The QR page additionally refreshes its generate button afterwards.

I'll move the shared state into a KioskLocationModel base next to KioskLocationField, in kiosk_location_field.h. Both models will derive from it. The self check-in model overrides initState to call the base and then create its footer model. The QR model needs nothing beyond the inherited constructor. Load becomes a single call to a shared showSessionLocations coroutine. It takes the form, the model, a predicate saying whether this load is still current (self alive and generation unchanged), and the rebuild callback. It returns whether it actually showed the locations, so the QR page only updates its button when that is true and the widget still exists.

The tricky edges are the widget dying mid-await and an older generation finishing late. Both stay guarded through the QPointer captured in the lambdas. The base model's dispose still has to dispose the icon bar model. A test should pin down that a stale generation leaves the field untouched, that a fetch failure produces no rebuild, and that the selected id starts at 0 once locations arrive.